Once the last question has been answered, further calls to answer() take their own early exit. That exit does not share the end-of-test handling reached when the final question is answered. Answering past the end should never change the counts or the position, and it should end exactly the way the normal last answer does.

Right now answer() first checks whether the row at m_questionPosition has empty text. If it does, it returns NoResult or Results directly, based on result(). Otherwise it counts the chosen letter for an index from 1 to 4, advances m_questionPosition by 4, and returns Question if the next row still has text. If not, it falls through to the tail of the function. So there are two separate ways to finish. The early return skips whatever the tail does, and keeping the two in sync is fragile.

I'll wrap the empty-row test in a small local lambda, over. Counting and advancing happen only when !over(). After that, a single check either returns Question or falls through to the shared tail. I still need to check that the tail gives the same NoResult/Results decision as before. Tests should cover three things: extra answers after the 24th question leave m_counts and m_questionPosition unchanged, m_questionNumber does not grow, and the return value matches the one given for the final real answer.